The player-selection tests leave two behaviours unchecked. When the highlight wraps downward from the last enabled row back to the first, nothing confirms that the tick leaves the last row and lands on the first. Nothing checks the role icon beside each row's name either, in the new-bowler list or in the next-batsman list. In the bowler list the wicket-keeper should show his general role icon rather than his match role icon. Without tests, a regression in either would go unnoticed. I want both behaviours pinned down.

The existing `UpAndDownSkipDisabledRowsAndWrap` test already walks the selection through disabled rows. It ends with a Down from row 9, where row 10 is disabled, and confirms the selection rounds to 0. It never looks at `mb_checked`, and it never wraps from an enabled last row. I can extend it at the point where it stops. I re-enable `g_playerSelectBoxes[10]` and press Up to reach row 10, asserting that it is selected and checked. Then I press Down and expect row 0 selected, row 10 unchecked and row 0 checked. That covers the tick moving as well as the index.

For the icons I want a separate test, `RoleIconsStandBesideEveryRow`. The icons are sprites, so it needs `loadSprites(m_application)` to succeed first. The file then needs the headers for `spriteAt` and `CSprite`, which are probably `data/helpers.h` and `gui/sprite.h`. I enter a match at innings 2 and call `buildPlayerSelectContent` into a fresh `CDrawList` at a fixed origin of 209, 117. I look for a sprite at x+40 and y+93+25·r, which is one pixel below each row's text top. I search both `frontSprites()` and `rearSprites()`, because I don't want the test to depend on which layer the icon goes into.

In `SELECT_NEW_BOWLER` mode I can state the exact sprite for every row. The keeper is `fieldingSheet().getInningsSlotB(mi_curInnings)`. For the keeper's row the expected sprite is `getPlayerRoleIcon` of the checked player index, and every other row expects `getMatchPlayerRoleIcon`. That keeper distinction is the edge case most worth pinning. A plain "every row has the match icon" check would miss it.

In `SELECT_NEXT_BATSMAN` mode the rows follow `mi_battingOrder`. Here I only require that some icon is present at each row's position. Working out which icon each batsman should get would mostly repeat the production code. I skip lines whose `mi_player` is negative, count the real ones, and expect 11. That way the loop cannot pass vacuously on an empty card.